Restoring the plugin's saved state from a project file trusts the bytes it is given. A damaged or crafted state blob can make the restore read past the data, nest without end, expand declared entities, or carry values far outside a parameter's range. Restoring such a blob must leave every parameter and the current model name exactly as they were. A state that is well formed but has values out of range, or values that are not numbers, should restore each one at the nearest end of its range, and unknown parameters should be ignored.

Today `setStateInformation` turns the blob into XML through JUCE's binary-to-XML path and then restores what it finds. The existing `BadBlobsChangeNothing` test covers only five cases: a truncated blob, wrong magic, a foreign root, non-finite values and an empty blob. It always expects the model name to be "BASE_MODEL". It never sets the model name to anything else first, so it cannot tell "left alone" apart from "reset to the default". That is the first gap in the test. The second is that none of the cases reach the XML parser with bytes that are damaged.

The cause is that JUCE's parser was built for XML the plugin wrote itself. An incomplete multi-byte UTF-8 sequence at the end of the text can make the reader step beyond the bytes it was handed. Deep nesting recurses without bound. Entity declarations get expanded. Binary attributes, text content, tags JUCE would never write, a declared encoding other than UTF-8, and character references outside Unicode all pass through. The model-list code already stops leaning on a string search for "<!DOCTYPE" and uses a shared checker, `UntrustedText::parseXml`, with explicit limits. The state restore should probably go through the same kind of up-front check instead of adding its own ad-hoc filters, so both untrusted inputs are refused by one set of rules.

For the tests, I need blobs with arbitrary bytes inside the JUCE binary framing, which `blobFromXml` cannot produce from a juce::String. I'll add a small helper that writes the "VC2!" magic, a little-endian 32-bit length, the raw bytes and a terminating zero. For the invalid-UTF-8 case, I'll build the blob as a literal byte array instead: its stated length also counts the terminating zero, and the text ends on a lone 0xFB, which is the shape that made JUCE read too far. Nesting gets two cases. One is 100,000 open `<a>` tags. The other is 5,000 tags whose attribute values contain "</a>", so a checker that counts brackets naively can't be fooled into thinking they close. I'll also include a state with a pad attribute of a little over two megabytes, larger than any real state.

The model name needs care. Each case now first sets the name to "unchanged", and by default expects it to still be "unchanged" afterwards. The non-finite-values blob is different. It is well formed and passes the structural checks, so the restore goes ahead, skips the bad values, and probably sets the model name from what that state holds. So that one case expects "BASE_MODEL". I'll give the Case struct a per-case expected name that defaults to "unchanged" to express this. The existing checks stay as they are: parameter values equal to before, and finite raw values for `instat_max_red` and `makeup_gain`.

The second behaviour I want pinned down is clamping. A new test restores a well-formed state with four entries. `low_mid_freq` is set to 1e300 and should land at 1000, the top of its range. `instat_max_red` is set to -5 and should land at 0. `makeup_gain` is "not a number" and should come out as 0. An unknown id, `no_such_parameter`, must simply be ignored rather than fail the whole restore. This tells me the restore has to clamp each value to its parameter's range before setting it, rather than relying on whatever the parameter does with an out-of-range raw value.

Outside this test file, the parse path in the processor has to change so that a refused blob returns before anything is touched, model name included. The state's XML limits probably need a size bound larger than any real state but below the two-megabyte case, and a depth that fits the flat Quelora/PARAM layout. I still need to check where the model name is set during restore, so that it cannot change before the checks have passed.